When an alarm callback sink gets an unrecognised dispatch member, or cannot register the alarm object for its callback, it returns a failure HRESULT. The logger then withholds its own event for that alarm from every sink, so one sink's hiccup silences all of them. Sinks should never report failure for this.

At present `AlarmCallbackSink::Invoke` routes the raised, cleared and confirmed dispatch ids to their handlers and answers anything else with `ZtAtlCom::E_NOTIMPL`. `Deliver` returns `ZtAtlCom::E_OUTOFMEMORY` when `RegisterObject(m_alarm)` yields no handle. Because the alarm fires first, a failing return from any one sink probably makes the logger drop its own event for that alarm for every other sink. An unknown member id or a transient registration failure should stay local to this sink.

So I return S_OK for unknown members, and in `Deliver` I only skip the callback when the handle is null. The early S_OK returns for a missing callback and a closed `CallbackGate::Pass` stay as they are. I'll leave a comment explaining why the return is always S_OK, so nobody restores the error codes later. Other sink classes may have the same pattern and need checking. A test should cover two cases. First, an unknown dispid returns S_OK. Second, a registration that yields no handle returns S_OK without invoking the callback, and the logger's event still reaches the other sinks.